The SheetFileCounts test builds its very wide first row as an expression inside the table of cases, with the wrap-around comment buried among the entries. That row should be built once before the table, so the table reads as plain data.

ColumnCountIsTheWidestRowAndRowCountEveryLine runs over an aggregate array of structs holding content, rows and columns. Most entries are short literals, but one builds a string of 65538 commas and appends "\n1,a,b\n" inside the braces. That makes a large temporary during aggregate initialisation. The comment about 65539 cells wrapping round to 3 in 16 bits, and so passing as a catalogue, sits between entries instead of next to the string it explains. The mixed form is harder to read, and it may be awkward for some toolchains, though that is only a guess.

I'll build the string as a local std::string ahead of the array, put the comment with it, and have the case entry refer to it. Keeping the case in the table rather than writing a separate TEST keeps every count expectation in one loop. The expectations must not change: two rows, 32767 columns, and the empty-input case giving zero and zero. The string has to be the same as before, 65538 commas followed by "\n1,a,b\n".